Right-clicking in the diagram view opens a context menu that holds only Cut, Copy and Paste, and all three are always greyed out. That makes the menu useless. The node tree already lets users add a node, message or signal, edit an element, or delete it. The diagram should offer the same editing commands on whatever the right click lands on. The right click should also select that element, as a left click does. Only the commands that fit the element's kind should be enabled. When the menu is opened from the keyboard, the commands should act on the current selection.

At present the diagram view's constructor fills m_pContextMenu with only the Cut, Copy and Paste actions, all disabled. contextMenuEvent just pops the menu at the global position. The editing logic lives with the node tree. CNodeListView::UpdateCommandStates carries its own lambda rule that decides which command fits which kind. RunExplorerCommand reads its document and caret key from a CNodeListView. The Edit* helpers take a CNodeListView as the parent for their dialogs. Because of that, none of it can be driven from a different widget.

My plan is to split that code in the explorer commands unit. ExplorerCommandApplies(id, kind) holds the kind rule: Add Node on the bus, Add Message on a node, Add Signal on a message, and Edit.... and Delete on a node, message or signal. RunElementCommand(doc, parent, key, id) runs a command against a key, and the dialog helpers take a plain QWidget parent. The node tree then calls the shared rule, so the two views cannot drift apart. I could rebuild the tree's menu inside the diagram or copy the rule, but that would create two sources of truth.

In the view, I put the five element actions ahead of a separator, before the existing clipboard ones. Each one carries its id in data(), starts disabled, and sits in m_contextActions. On trigger, each calls RunElementCommand with m_nMenuKey. I capture the key when the menu opens rather than reading the selection when an action fires. That way the command stays tied to the element the menu was opened for, even if the selection moves in between.

contextMenuEvent has several cases to handle. A mouse event hit-tests at the logical position of event->pos(). If it hits, it selects the element, and that becomes the target. A miss leaves the element null, so all five commands are greyed. A keyboard event uses the document's SelectedKey, looked up through FindByKey. With no document, nothing is enabled.

The test should check the menu texts in order, including the empty separator. A right click on a message should select it and enable only Add Signal, Edit.... and Delete. Triggering Add Signal should append a signal and select it, and undo should restore the count. A right click on empty canvas should enable nothing.